A question should be taken to name a capability's law when it writes the law in any common way. Today "Newton's law of cooling" and "Newtons law of cooling" match, but "Newton's cooling law" and "the Fourier law" do not, so questions that name the right relation in those forms miss it. The owner written without a possessive, and the law's words in a different order, should both count. It must stay strict otherwise: "Newton's law" alone, "Newton's second law", "Newton's law for cooling" and "the Fourier number" must not name the law.

Right now law_name_words turns the possessive in the capability's name into a fixed sequence. It starts with the possessive with its apostrophe stripped ("Newtons"). Then come any words before the law's noun, an empty slot for the noun itself, and, if present, "of" and the word after it. question_names_law then slides that sequence over the question and needs an exact match at consecutive positions. Only the empty slot is loose: any LAW_NOUNS word fills it. That is why "Newton's cooling law" fails, since the words are out of order. "the Fourier law" fails too, because the bare "Fourier" never equals the apostrophe-stripped "Fouriers".

What I want is a looser and still bounded test. The name should be kept as a set of words instead of a sequence. law_name_words will return the owner first, cut at the apostrophe so "Newton's" gives "Newton". After it come the other significant words of the name: words before the noun such as "displacement", and the object of the "of" phrase such as "cooling". The empty noun slot and the literal "of" go, because the noun is matched by class and "of" becomes filler. A question word then counts as the owner if, apostrophes aside, it is the owner or the owner plus "s". That covers "Newton's", "Newtons" and "Newton". In the few words after it, capped at kMaxLawWords, each word must be a name word, a LAW_NOUNS word or "of". Anything else ends the scan. The match holds only if a noun turned up and every name word was said. I considered trying both orders as fixed sequences, but that grows with every phrasing. The set check handles "cooling law", "law of cooling" and "displacement law" alike.

The edge cases come out of the stop rule and the two requirements. "Newton's law for cooling" stops at "for" before "cooling" is seen, so it is false. "Newton's second law" stops at "second" before any noun, so it is false. "Newton's law" alone never says "cooling". "the Fourier number" has no law noun. The cheap starts_with(owner) check just skips words that cannot match before stripping apostrophes. A law with no other words, such as "Fourier's law", needs only the owner and a noun. That is what makes "With the Fourier law" succeed. The tail of law_name_words, which returns nothing when the name goes on past the law (the Bernoulli streamline case), I leave untouched. Erasing from find('\'') is fine because the caller only passes a token that holds an apostrophe.

The header comment on question_names_law has to describe the new rule. It should cover the owner, a noun and the name's words in any order right after it, and the form without the possessive, and it should name "Newton's second law" as a non-match. The cap also deserves a comment explaining that it bounds how far after the owner the law's words may sit.

The existing QuestionNamesLaw cases should all keep their results. I will add four more. "From Newton's cooling law" and "With the Fourier law" should each name their law. "Newton's law for cooling" and "the Fourier number" should not. Together these pin down the reordering, the bare owner, the stop on a foreign word, and the need for a noun.